The parameterized test suites in this file trigger shadowing warnings when built with stricter compiler warnings. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`, which appears to clash with a name inside the macro's expansion. The tests should compile cleanly with those warnings on, and the generated test names must stay the same.

Both instantiations here, for AckCase and SnapshotErrorCase, pass a lambda that takes `const ::testing::TestParamInfo<...>& info` and returns `std::string(info.param.name)`. INSTANTIATE_TEST_SUITE_P probably wraps the user's generator in a function whose own parameter is also called `info`, so a shadow warning fires at each of these call sites. I will rename the lambda parameter to `param_info` and keep the body otherwise the same. I could move the lambda out into a named free function, the way the zone tests do. That is worth it only where several suites share one generator. Here each suite has its own one-line lambda, so a rename is the smallest fix.

The same pattern exists in several other test files. They should all get the same rename so that one warning setting holds across the whole test tree. The generated names still come straight from `param.name`, so filters and reports keep working unchanged. The check is that the file builds without shadow warnings and that the test names listed for AckCase and SnapshotErrorCase, such as "TrailingText" or "Number", are identical to what they are today.